The watch store tests each declare their own copies of the expected message boxes (saved, duplicate, deleted, and so on), and the HTTP tests each repeat the default user-agent line. These copies can drift apart. Each expectation should be declared once and shared by every test.

Today the watch-toggle test file has its own anonymous-namespace constants kSaved, kDuplicate, kDeleted, kNothingQueried and kNoSelection, each built with box(). Other watch store test files hold overlapping copies, some with kSaveFailed, kDeleteFailed and kNoDatabase as well. The HTTP request tests likewise each define kDefaultAgent. If someone edits a message text or an icon in one place but not the others, the tests stop agreeing with each other. A failure would then reflect a stale copy, not the store's behaviour.

I'll move the full set of box expectations into the shared support header that already declares ShownMessage, box() and RecordingPresenter, as inline const variables, so every test sees the same definitions. kDefaultAgent goes into the shared HTTP test helper header the same way. In this file I delete the local block and keep the WatchToggleTest fixture as it is. The names stay the same, so the assertions need no edits. I still need to check that no file both includes the header and keeps a local constant of the same name, because a leftover local would make uses of that name ambiguous. No new test is needed; the existing suites should pass unchanged.